The server accepts any client that connects while a slot is free, and it cannot refuse a host by address or cap how many slots one address holds. Operators want access rules, read at each start, that turn unwanted or greedy clients away before they take a slot and without writing log lines.

Inside the ConnectionRequest event, the only thing the service can do today is accept the pending connection into a slot. After that it learns the peer through PeerAddress(slot). To check rules before a slot is taken, I need the peer of a request that is still pending. The engine interface therefore gets PendingPeer(requestID). It returns a null address for any ID other than the current pending one, so a stale or wrong ID cannot leak another client's address. In QtSocketEngine the pending socket and pendingID already exist, so I return pending->peerAddress() when they match. The epoll engine reads the stored sockaddr of its pending fd, and SocketControl passes the call through as PendingHostAddress.

I will not accept first and close straight after. That would use up a slot, and the connection would be counted and logged. Every engine has to implement the pure virtual. A test should check that a matching ID returns the client's address and that a different ID, or no pending request, returns null.